The tick tests for linear plot axes check that a span whose sixth is exactly 1.5, such as 0 to 9, gets a step of 2. Nothing checks a span just below that threshold, so a shifted cutoff could coarsen small axes unnoticed. Cover that side too.

The table in TicksOfLinearAndLogAxes has one linear row, 0 to 9. Its comment says a sixth of the span is 1.5, so the step is 2 and the ticks are 0 2 4 6 8. That row only shows which step is used at or above that point. If the rule for picking the step moved, for example to a looser comparison or a different divisor, a smaller span could jump to a step of 2. No test would catch it. I am not changing the tick code here. Whether it already does the right thing still needs a look when the new row runs.

I add a row next to the existing one in the same table, with the same fields. It is clearer than a separate test. For 0 to 7, a sixth is about 1.17, below 1.5, so I expect a step of 1. That gives eight labels, "0 1 2 3 4 5 6 7", with first and last ticks at 0 and 7. Both ends of the range fall on ticks, so the row also pins that the ticks include the ends.